The building read benchmarks only report steady-state timings averaged over many iterations. They hide what the very first read in a fresh process costs, with cold caches and first-touch allocation. We want that cold first-read cost measured too, for the reader and for its memchr baseline, so bench/ratios.sh can compare them.

BM_ReadBuilding and BM_ReadBuildingBaseline are each registered once with millisecond units. Google Benchmark picks their iteration count automatically, so the reported time is an average over many warm runs. A user's first load happens only once per process, and that cost gets averaged away. bench/ratios.sh wants to run the first read in a fresh process, so it needs a benchmark that does exactly one iteration and that it can select by name.

The simplest fix is to register the same functions a second time with Iterations(1) and a distinct name, "BM_ReadBuilding/first" and "BM_ReadBuildingBaseline/first". This reuses the bodies unchanged, so the cold numbers come from the same code as the warm ones. Writing separate benchmark functions would duplicate that code. The "/first" number is only cold if it runs alone in its process. Inside a full run, earlier benchmarks would warm the caches, so ratios.sh probably has to filter to one benchmark per invocation; that still needs a look. The single-iteration case must also keep SetBytesProcessed correct, and it does, because iterations() is then 1.